On the custom file page the Detail buttons (media type, print quality, colour density, paper feed) do nothing: the adjustment-tab buttons always stay disabled, the media Detail button is switched off when the page opens, and a click opens no dialog. These buttons should open their sample-print detail dialogs with the page's current entry, and be enabled whenever the selected media is usable, as on the other pages. The end-to-end run on this page should also check that the print quality and colour density dialogs open, and that the density sample prints a page without an error message.

Today the page never opens a detail dialog. `OpenDetail` takes a template number and ignores it. `UpdateDetailEnabling` enables the quality, feed and density buttons only when `kDetailDialogsPresent && usable`, and that constant is false. `OnPageInit` also disables `IDC_CF_MEDIA_DETAIL` outright. The sample detail dialogs now exist behind `OpenSampleDetail`, which takes the context, the owner window, the detail kind and the entry. So the page can give `OpenDetail` a `SampleDetail` value, forward to `OpenSampleDetail`, drop the template constants and the guard, and stop disabling the media button at init.

In `OnCommand` and `OnTabCommand` each Detail case will open only when `code == kButtonClicked`. Before, any notification from those buttons reached `OpenDetail`, which did no harm while it did nothing. Once it opens a modal dialog, a stray notification must not open one. The cases still return true for every code.

For the end-to-end test, `CustomFileReopen` needs `KeptDocuments`, `WaitForPrintedPages` and `WaitSampleDialog`. At present they sit after the anonymous namespace closes, below `CustomFileReopen`, so they cannot be called from it. I could add forward declarations, but moving the three helpers up into the namespace, in a "Sample prints" section before the custom file page section, is simpler. It also gives them internal linkage like the other helpers. `SampleFeed` and the later sample tests still come after them, so they keep working unchanged.

The test itself loops over `IDC_CF_QUALITY_DETAIL` and `IDC_CF_DENSITY_DETAIL`. It checks that each button exists and is enabled, and breaks out if not, so one missing button doesn't cascade into timeouts. It clicks by posting `WM_COMMAND` with `BN_CLICKED` to the button's parent rather than sending it, because the dialog is modal and a send would block the test until the dialog closed. It waits for a window that has both a probe control and `IDC_SAMPLE_PRINT`. The probe is `IDC_SAMPLE_QUALITY_MODE1` or `IDC_SAMPLE_DENSITY_SLIDER`, which tells the two dialogs apart. The quality dialog is only screenshotted. For the density dialog, the test checks that the value starts at "0", which is the entry's own density for this setting. It then sets "-12", takes a shot, posts a click on Print and waits for exactly one kept document. Each dialog is then closed with `IDCANCEL`.

One edge case matters. `WaitForPrintedPages` compares the count of job-*.ps files in the render folder to the expected number, so expecting 1 probably relies on nothing having printed earlier in this scenario. I still need to look at how the folder is set up per run. The helper returns early and fails as soon as a message box appears, and it gives up after 240000 ms. The density screenshot shows a trackbar, and under Wine a thumb drawn before its range was set can stay on screen. So `Win32Dialog::SetSliderPosition` should invalidate the whole control after `TBM_SETPOS`, or the screenshot may show a ghost thumb.

The test should pin down these things. Both Detail buttons are enabled for a usable media. Each click opens the matching dialog. The density dialog starts from the entry's value, "0" here. Printing from it yields one document with no message box. After cancelling, the page is still there for `CloseProgram`. The media type and paper feed buttons are reachable the same way, but this test does not exercise them.